In TRibbonPlugInGUI::PresentPlugInAction, finding a ribbon tab by caption and creating it if it is missing is written out once. Finding a group inside that tab by caption and creating it if missing is written out again, almost the same. Both use the same Farsi-aware caption comparison. The duplication makes the lookup rule easy to let drift between levels. Each level should resolve through one shared find-or-create rule, and the behaviour must stay exactly as it is: same matching, same order, same creation and attachment.

Today PresentPlugInAction resolves the tab by looping over Ribbon->TabCount(). It stops at the first tab whose Caption() matches FGUIPath.at(0) under SameFarsiText. If there is no match, it constructs a TRibbonPage with Ribbon as parent and calls AddTab. It then repeats the same shape for the group: it loops over tab->GroupCount() against FGUIPath.at(1), and if there is no match it constructs a TRibbonGroup and calls tab->AddGroup. The two blocks differ only in the count, the caption looked for, how an item is fetched by index and how a new one is made. The comparison rule belongs in one place.

I'll put a small function template in the file's anonymous namespace. It takes a count, an indexed accessor, the caption to look for, and a creator callback. It returns the first match, or the creator's result otherwise. I prefer this to a common base class or a virtual interface: TRibbonPage and TRibbonGroup may not share a useful base, and lambdas let each call site keep its own fetch and construction-plus-attach logic. The return type is deduced with auto. So the accessor and the creator must return the same pointer type at each call site, which they do: Ribbon->Tab(i) returns the page type and the creator returns a TRibbonPage pointer; the group case is similar. The creator has to do the attach itself so that nothing changes for callers.

Behaviour to preserve: the first match wins, as in the old loop, which stopped once it had a result. Creation happens only when nothing matches. Tabs get Ribbon as parent; groups get no parent until AddGroup. The early returns for an empty path, a null Ribbon, and a one-element path stay where they are. Tests should cover an existing tab being reused rather than duplicated, a Farsi caption variant matching through SameFarsiText, and a missing group being created under an existing tab.